The game state stores the last placed cell, the marked cell and the move history as bare cell-id strings. Every consumer has to reparse them to get a row and column, and comparisons happen on text. These fields should hold typed board cells that carry their coordinates. The test helpers that enumerate legal targets from the last cell must keep working and keep testing the same rules once the fields change type.

The game logic now keeps `LastCell`, `MarkedCell` and the `MoveHistory` entries as `BoardCell` values rather than strings. `btClick` builds the placed cell once with `BoardCell::FromId`. It checks legality with `IsMove(game.LastCell, placed)` and compares redo steps by cell. The cursor reads `LastCell.Row()` and `Column()` directly. In this test fixture, the brute-force oracle `BruteForceTargets` still takes a cell id string, and it is called with `game.LastCell` in four places: `BruteForceLegal`, the no-moves check, the random aiming, and the hint assertion. All four stop compiling once the field is a `BoardCell`.

I am keeping the oracle string-based and passing `game.LastCell.Id()` at each call site. I am not rewriting it to take a `BoardCell`. The point of a brute-force oracle is to stay independent of the production move code, so it should keep working from the plain id and its own arithmetic. The `MoveCount == 0` guards stay ahead of every call, so an unset `LastCell` is never turned into an id and used. The test should still pin down three things: a click is legal only at a target computed from the last cell's id, the game is over exactly when every target has a caption, and after "Moves" each free target is lit with `HintColor`.